When git hangs while producing a diff, the diff view keeps loading and never finishes. This happens for a single changed file, and also for the per-file diffs of a new untracked folder. Other reads that hang are already stopped after a while and report that they stalled. A diff should behave the same way: stop, and show a line saying that git diff hung. Once git behaves again, the next diff should show normally.

Right now `diff` and the per-file loop in `diffFolder` both go through `shell`, and the completion just forwards `result.output`. Nothing puts a time limit on that path. A git child that never exits therefore never calls back, and the view waits for ever. The folder case is worse, because each file's callback is what advances the step to the next file, so one hang stalls the whole chain. Elsewhere, reads already use a stall limit, `g_readStallLimitMs`, and `stallMessage`. I want diffs to reuse that mechanism rather than add a timeout just for diffs.

My plan is a small private helper, `readDiff`. It builds the request with `GitService::request(arguments, cwd, true)`, which probably merges both channels just as the shell output did. It sets `stallTimeoutMs` from the shared limit and starts a `ChildProcess` directly. On `result.stalled` it completes with `stallMessage("git diff", limit)`. On a start error it passes the error text through. Otherwise it decodes stdout lossily. Both call sites switch to it, and `diffFolder`'s lambda now takes a `QString`. A stalled file in a folder then just adds the stall line and moves on to the next file. I need to declare the helper in the header.

The test should make `diff` hang under a short limit and expect exactly the stall message. It should then restore normal behaviour and check that the next diff contains the change, so a stall doesn't poison later reads.